The per-zone flow-time weights from RankFlowTimeZones are summed across processes with an ordinary floating-point reduction. The result can depend on the number of processes and on reduction order. The weights should be summed exactly and rounded only once, so every run and every process count gives bit-identical zone weights.

Right now RankFlowTimeZones makes three collective calls: a maximum over the N sub-basin values, a plain sum over the flattened zone weights, and a logical or for unusable_cells. That middle sum is probably an MPI-style floating-point reduction. Its result depends on how the partial sums are grouped, so the weight of a zone can differ in the last bits between process counts or reduction topologies. Any later ranking or threshold on those weights could then flip.

I want each zone weight summed exactly across processes and rounded to a double once. Compensated summation is not enough, because it only reduces the error and does not make the result independent of order. The collective sequence stays a max, then a sum step, then an or. But that sum becomes an exact reduction, so the header comment on the function and the one on weight have to say so. The sum implementation itself changes elsewhere. Zone 0 stays unused. A test should pin down that weights which would cancel or round differently under naive summation give the same correctly rounded result whatever the order or split across processes.